The statement builder sometimes treats a search term as if it held a long vowel mark or an index kanji when it does not. The match seems to come from bytes that straddle two characters. The long vowel mark and index kanji should be recognised only when they appear as whole characters, so that the generated WHERE/AND clauses fit what the user typed.

The expected output fixes how input is normalised. "35ー2" becomes "３５－２" with the separate "ー" giving its own Honbun LIKE clause, and "役員_給与" adds KEY3 = 1. The two new inputs are "梶[ー" and "所費". For "梶[ー" the only clause should be WHERE ( Honbun LIKE '%梶[－%') , with nothing extra. For "所費" the result should be the plain LIKE clause plus exactly AND ( KEY29 = 1 ) . My guess is that the detection runs a raw byte search over a multibyte string, probably Shift_JIS. That lets the trailing byte of one character and the leading byte of the next look like a long vowel mark or an index kanji entry.

I plan to walk the term one character at a time, stepping over lead/trail byte pairs. Matches should only be tried at character starts, rather than patching the single values that happen to trigger the bug. Conversion of digits and the long vowel mark to full width must keep working as it does now. I'm adding both inputs to statementCases so the exact clause list stays pinned down, including that no spurious extra clause appears.